During a motor identification step, the step code reads the drive's state through whatever device the main window currently has active. It also waits and shows message boxes without noticing whether that device or the run's window has gone away in the meantime. If the user switches the active device or closes the window mid-run, the step can poll a different drive, talk to a bus that no longer exists, or blame the drive with error boxes and log lines. A run whose world changed should instead end quietly at the next wait, box or access, and keep acting only on its own drive.

Today RunIdentStep takes an OnOffBase pointer and builds its own IdentAccess only for the last two phases. Phase 1 and phase 2 call ReadDeviceState, and that helper goes through GetMain() to the active bus and active address. It does not use the base the run was started on. AwaitReadiness also asks GetMain() for the active device family, using a local constant kRuvexFamily, to pick between RuvexRule and PescoRule. Waits go straight to WaitMilliseconds. Complain returns whatever ShowWarningTextBox returns. Nothing in these phases notices that the window, the device or the bus changed while a wait or a box kept the message loop running.

The fix is to make the caller's IdentAccess the single handle for the whole step. RunIdentStep takes an IdentAccess reference, and every phase receives it. ReadDeviceState then reads the bus and address from access.Base(), and it returns kDeviceStateNoDevice once access.Unchanged() is false, because the bus may be gone by then. Every wait goes through access.Wait, which waits and then reports Unchanged(). WaitWithCursor returns that result, and each caller returns false on it. Complain also requires Unchanged() after the box closes, so a user who clicks "go on" after switching devices does not restart the loop on a stale base.

I could keep re-reading GetMain() and compare the active device against the run's base. But that spreads the "did anything change" question across call sites, and it still reads global state. The access object already owns the base. Its Read, Write and ShowAccessError now check Unchanged() too, so putting the check there keeps one notion of the run's world. For the family, the table choice is made once when the run starts, through UseIdentTableOf in the callbacks file. So AwaitReadiness should ask IdentTableIsRuvex() rather than query the live main object. That lets me drop the main_object include and kRuvexFamily.

Edge cases. AwaitReadiness loops forever on complaints and unknown states, so I check Unchanged() at the top of each pass, before reading the state. The unreadable-state poll also returns kFailed when its wait reports a change. In AwaitTransientEnd a failed wait returns false without Fail(), so no timeout box appears for a run that was abandoned. The kEndTransient write goes through access.Base()->WriteValue, which itself does no Unchanged() check. The pass only reaches it right after that check, though, and ShowAccessError stays quiet if the world changed in between. RunStep's final settle wait now decides its return value, so a change during the last wait still aborts the run.

The other callers have to follow. The asynchronous run holds an IdentAccess& instead of a base and its own access, and it passes that to RunIdentStep and RunFirstStep. It writes kNoResponseLine only when the access is still unchanged. The callbacks route their stop wait through access.Wait. IdentAccess gains Wait, and its base_ becomes something with get(), probably a weak or tracked reference. Other users of RunIdentStep or RunFirstStep still need a look.

A test should start a step against a fake base and flip the access to changed at several points: during phase 1 polling, during a complaint box, during the transient wait, and during the step's poll. Each time, RunIdentStep should return false. There should be no error box, no timeout message and no further reads or writes to the bus. A Ruvex table selection should pick RuvexRule even when the main object reports another family.